Four PDF/UA-1 rule groups (structure element parents, tables, alternative text and notes, headings) are still declared in this rules header and defined beside the `aggregate` helper. Only `validate_pdfua_text_language` should stay declared here. Nothing should still depend on the retired groups.

Right now the header declares five rule functions that take a `DocumentFeatureSummary` and `ValidationFailures`. The first four sit under a "PDF/UA-1 groups fed by the walk" comment. Their definitions read fields of `summary.structure_tree` and pass each list to `aggregate` under a rule ID. For example, `tr_elements_not_contained_in_table_section` maps to "PDFUA1-TR-PARENT-001" and `table_cells_with_undefined_headers` maps to "PDFUA1-TABLE-HEADERS-UNDEFINED-001". I am removing the four group declarations, the comment that introduces them and their definitions together. Removing only one side would leave either dead code or unresolved references. `validate_pdfua_text_language` stays declared.

Before removing them, I have to find every caller of the four functions, probably a rule dispatcher, and update it. Otherwise the build breaks at compile time. I also need to check whether those rule IDs are still produced somewhere else or are being dropped on purpose. Tests that expect them would change either way. `aggregate` lives in an anonymous namespace, so I need to confirm something else still uses it. If nothing does, it would become an unused-function warning. A test should pin down that the build still links and that the text-language rule still reports its findings.